Two conversion paths duplicate the same two rules. The banded decode-and-rescale path and the streamed JPEG path each hold their own copy of the picture size below which the resampler's library is not worth loading, 512² pixels measured on source or result. Each also rounds a band's source rows out to the reader's strip alignment itself. If one copy changes and the other does not, the two paths will quietly disagree on when to use the resampler and which rows to decode. Each rule should live in one place that both paths use, and output should stay the same.

Today `ResamplerFor` takes the larger of the source and result pixel counts and compares it against its own `kResamplerMinPixels`, set to 512 * 512. The streaming encoder keeps `kStreamedResizeMinPixels` at the same value, and a comment beside it says the same thing about loading costs. `DecodeResized` has a lambda, `alignedRows`, that reads `reader->RowAlignment()`, rounds a band's top down to that alignment and its bottom up, clips the bottom to `srcHeight`, and returns the row count, writing the first row through a pointer. The streamed strip code does the same sums inline on `uint32_t`, clipping to `reader_.Height()`. Nothing is broken yet. But each rule is written twice, and the alignment sums are the kind of thing that gets fixed in one copy and not the other.

Each rule belongs with what it describes. The size threshold is a fact about resizing, so it fits next to `ResizedSize` in the resizing module, as one predicate that takes source and result sizes and keeps the `>=` comparison on the larger product. The rounding is a fact about the reader: the reader already knows its alignment (4 for block-compressed formats without cells, else 1). So the reader should answer "which strip of mine covers rows [top, bottom)" and return the first row and the count. I could instead export the constant and the alignment arithmetic as free helpers. That still leaves each caller to combine them with the reader's height, which is the part most likely to drift.

In this file, `ResamplerFor` becomes a one-line call to the shared predicate, and the old constant and its comment go. The lambda goes, and both uses call the reader: once in the loop that sizes the largest strip, and once in the per-band decode. The reader works in `uint32_t`, so `first` becomes unsigned. I pass it straight to `Decode` and cast back to `int` where `*rectTop = top - first` is computed, and I cast the count to `int` for the `most` maximum. The streaming file loses its constant and its inline rounding in the same way. There, `to - from` becomes the returned count, and the `Decode` call and offset use `from` as before.

There are two edge cases. The streamed code wrapped the alignment in `std::max(1u, ...)`, but `RowAlignment` only ever returns 4 or 1, so dropping that guard changes nothing. The banded path clipped to `srcHeight`, while the shared version clips to the reader's `Height()`. These should be the same picture height here, and I'll check that `srcHeight` comes from the same reader. A band's top and bottom are non-negative, so the casts to `uint32_t` are harmless.

The header comment on the new reader call should say plainly what it returns: top rounded down, bottom rounded up or to the picture's end, the first row written out, and the count returned. The predicate's comment should carry the reason the old constants gave, so the explanation isn't lost when they go.

Tests should pin down the reader call with alignment 4. A top and bottom that are not multiples of 4 should round outward, and a bottom near the end should clip to the height rather than overshoot. With alignment 1, rows should come back unchanged. For the predicate, exactly 512² pixels on either side should qualify, one row short on both should not, and a small source with a large result should still qualify. Banded and streamed conversions should produce byte-identical output to before.